The page warmer keeps its background thread alive for as long as the warmer exists. Once the queued regions are warmed, the thread just sits waiting. A program therefore holds an idle thread between batches, and still holds it after its sensor has closed. The warmer should hold no thread while it has nothing to do. It should start one again when more regions are queued, and still warm them fully.

At present `warm()` starts the thread only when `thread_` is not joinable, so that happens once. After that, `run()` blocks on `changed_` until `stopping_` is set or `jobs_` gains an entry, which means the thread outlives every batch. I plan to make `run()` return as soon as it finds `jobs_` empty or `stopping_` set. It should do this while holding the lock and should clear a new `threadRunning_` flag first. In `warm()` I will start a thread only when there are jobs and `threadRunning_` is false. A finished thread stays joinable, so `warm()` has to join the old one before replacing it. Otherwise assigning to `thread_` would terminate the program. That join only waits for the exit, because the finished thread has already given up the mutex for good and clears the flag under it. The flag is needed because `joinable()` cannot tell a working thread from one that has ended. I still need to check that `waitIdle()`, `forget()` and the destructor rely on the flag and not on a waiting thread. The destructor probably still joins whatever is left.

The test should count the entries in /proc/self/task before it creates a warmer. It then runs three rounds of warm followed by `waitIdle()`, and where warming is supported it checks that every page is resident. Each round should also show the thread count falling back to the starting value. An ended thread leaves /proc a little late, so the check polls in 10 ms steps, up to 500 tries.